In `box_bound`, the scalar `corner` lambda is defined above the platform split. On SSE2 builds it is never used, and the code silences it with a `(void)corner;` cast. This is awkward: the SSE2 branch carries a dead definition plus a cast that only exists to avoid an unused-variable warning. I want the scalar corner computation to exist only where it is used, with no suppression cast. Its comments should still make clear that the vector path performs the same operations, two corners at a time. Results must not change on either path.

Right now `box_bound` defines the `corner` lambda unconditionally. For one box corner it projects onto the segment, clamps the parameter to [0, 1], and returns the squared residual. Under `__SSE2__` the function does the same arithmetic with `__m128d` lanes: both time ends of the box are handled together, once for each value end. There the lambda is dead and is kept quiet with `(void)corner;`. Only the `#else` branch calls `corner`, four times, and takes the maximum. The lambda is shared by position only, and the code is not.

The fix is to move the lambda into the `#else` branch, directly before the `std::max` that uses it, and delete the cast. The SSE2 comment currently says the vector code performs "corner()'s operations". Once the lambda no longer exists in that branch, the comment should point to the plain version below instead. It should keep the note that the squares are never NaN, so their maximum does not depend on evaluation order.

I could instead lift `corner` into a free function shared by both paths. That only helps if the SSE2 path used it, and it does not. Another option is `[[maybe_unused]]`, but that keeps dead code on the common path. Keeping the lambda local to the branch is the smallest honest change.

Nothing else in the file should depend on `corner`, but I will grep to confirm it is local. There is no behavioural edge case: the arithmetic and its order stay the same in both branches. Tests should check that `box_bound` returns bit-identical results in an SSE2 build and in a build with SSE2 disabled, including segments where the clamp hits 0 and 1. I should also confirm that both configurations compile without unused-variable warnings.